Opening a Picture Book file currently reads the whole file into a memory buffer before the archive parses it. For a large book that buffer is roughly as big again as the node tree built from it, so peak memory during open is about double what it needs to be. The loading archive should be able to take its bytes from the file a piece at a time and never hold a full copy of the file. Everything else must behave the same: identical results, and CArchiveException for truncation, damage or impossible lengths.

Today CArchive's load mode works over a pointer and a size that the caller keeps alive. Need checks m_nSize - m_nPos and throws endOfFile with "data ends inside a field". Remaining and Position come straight from m_nPos and m_nSize. The document-opening code reads the whole regular file into a std::string, capped at CDocument::kMaxFileBytes, and hands that string to the archive. That up-front copy is where the memory goes.

My plan is to add a small abstract source interface that fills a caller's buffer and returns 0 only at the end. A second loading constructor takes a source and the total size, and reads into a window of kBufferSize that it already owns through m_pBuffer. I considered keeping memory mapping or the whole-buffer path as the only option and rejected it, because memory mapping does nothing about page residency on every platform and is harder to reason about when the file shrinks. A window means the parsing code barely changes. m_pData and m_nPos still point at readable bytes. Need only becomes non-const and calls Refill when the window runs short. Refill moves the unread tail to the front and tops up without reading past m_nTotal. With no source, or a request bigger than the window, it keeps the old throw. I add m_nBase so that Position and Remaining still report offsets into the whole file, and Remaining stays tied to the declared size even if the source ends early.

Fields longer than the window, which in practice means long texts, need a path that copies what the window holds and then reads the rest straight into the destination. The text reader has to check the length against Remaining before it resizes the string, so a huge bogus length allocates nothing and reads nothing. Wide texts need the same treatment for chars*2 bytes. The memory-backed constructor must set m_nTotal to the size so its arithmetic is unchanged. On the file side, the reader becomes a source wrapping the fd that closes it in its destructor, retries on EINTR, and reports read errors by throwing out of Read.

Tests should load a document through a source that hands out a few bytes at a time, with step sizes ranging from 1 to above the window size. They should compare the re-stored bytes to the original and check that Remaining ends at 0. The document should include a narrow text longer than the window and a wide text that crosses the window boundary, followed by a byte, to show the position stays correct. A source that ends before its declared size must make the load throw. An impossible length must throw without the source being drained.